When a plan's download covers several files, the "Indirme" progress on stderr skips a file whose first line has the same percent as the previous file's last line. For example, a small file reaching 100% right after another file's 100% prints nothing. Each file should get its own progress lines so the output in a terminal or log accounts for every file.

Right now DownloadProgress keeps only the last printed percent in a shared int. It drops any callback whose percent equals it. That works within one file, but the callback serves every file of a download, and it has no idea a new file has begun. A file that arrives in one piece at 100% after another file's 100% is swallowed. So is a new file or a fresh attempt that starts at the same percent the previous one ended on. The fix is to also remember the last done and total. I suppress a line only when the total is unchanged, done has strictly grown, and the percent is the same. A different total, or done not moving forward, counts as a new file or a retry and prints.

This matches the rule being adopted for the "Yukleme" upload progress in CmdRun, so I keep both the same, with a comment worded to match. I still print nothing when total is not positive. A test should cover two same-sized files each shown at 100 one after another, plus a multi-piece file still printing one line per percent. That mirrors the folder-plan upload test, which groups lines by total and checks the two 6 MiB files each print "100:6291456". A download-side equivalent probably still needs writing.